After an import, the "Importação - Abrir Declaração" dialog opens with the list on whatever row it defaults to, not on the declaration that was just imported. The user has to hunt for it, and with several declarants and years it is easy to open the wrong one. The dialog should start on the imported declaration whenever the list holds it.

Today `ExecutaInicial` calls `ExecutaAbreDeclaracao` with only the tolv, index, caption and owner once `resultado.importou` is true. The open dialog has no idea which declaration the wizard just wrote, and the wizard's result carries only `importou` and `relatorio`. So the import result needs two more fields: the declarant's number with its check digits and the calendar year. `ExecutaAbreDeclaracao` then takes them as defaulted parameters, which leaves the other callers unchanged. After the list opens, it asks the dialog to make that row current and still runs `exec()` either way.

Selecting the row means matching the list's own columns. The kind is "1" for an 11-digit CPF and "2" for a 14-digit CNPJ. The index keeps the number without its last two check digits, and the year must match as well. Any other length, or no match, returns false and keeps the current row, so an import that can't be located does no harm. A test should import into a CNPJ among several rows, including the same CPF in two years, and check that the current row is the CNPJ one, not row 0, and that it loads.